The macro stream decoder used by the firmware tests is a local helper buried inside one test file, so other tests that need to read the macro stream (the bytes the macro page reads from R[5] on) cannot reuse it and would have to copy it. The decoding logic should live in one shared test utility that any test can include. The firmware test should keep checking that macro streams of any size arrive exactly as stored, now using the shared decoder.

Right now the firmware test file defines parseMacros, a free function that walks the assembled stream starting at index 4. For each macro it reads the key, loopMode, a 32-bit big-endian interval and a step count. For each step it reads index, 16-bit hold and gap, and a key count, then the keys. If the data runs short partway through a step or key list, it returns an empty list. MacroStreamOfAnySizeArrivesExactly compares its output with fw.state().profiles[1].macros. The function only exists in this one file, and it is the obvious thing other tests, probably client-side or round-trip tests, would want too.

I'm moving it into a shared header, macro_stream.h, under the test namespace as test::parseMacroStream. The logic moves over unchanged. Rewriting it would risk changing what the existing test checks. I prefer a real shared header to copying the helper into each file that needs it, because copies of a byte-level parser drift apart quietly. The new file's build wiring, or where its definition lives, still needs a look in the build setup. Since the function is no longer file-local, it should either be inline in the header or defined in one compiled source, to avoid duplicate symbols.

Edge cases carry over. The outer loop needs i + 7 < n. A truncated step or key list yields an empty vector. That makes a malformed stream show up as a size mismatch against the stored macros, which the existing assertion already catches. The test itself only changes its call site. It should still pin down that every round's decoded list matches the stored macros field by field, including the empty-macro case.